When a location search matches nothing, the picker page goes blank with no explanation, and users can't tell whether the search failed or the list broke. The page should say plainly that no location matches the typed text. Screenshot coverage should also include this state and a couple of other uncovered picker states.

Today, reloadTable rebuilds the rows, restores the scroll position, and stops there. With a search like "atlantis" the model has no first item, so the table shows no locations and nothing on the page explains why. I want reloadTable to read the search field's text and treat "nothing found" as a non-empty search where model_->item(0) is null. In that case it shows noMatchLabel with a message quoting the search text. Otherwise the label is cleared and hidden. An empty search with no servers must not claim "no match", which is why the emptiness check on the text matters.

The picker test should confirm the label exists, is visible, and contains the query. After the search is cleared, the label should be hidden again. For screenshots, I'm adding one for the no-match state, one for a picker with no servers (a bare PickerPage opened from the world), and one for being connected through Austria and clicking Austria again, where there should be nothing to confirm.